Long album operations have no shared way to report progress. The desktop program and the command-line tool each need their own display, a window or a terminal report, and operations should use whichever is present without caring which. When no display is provided, operations should still run normally with progress simply discarded. Plug-ins also need an image service supplied by the album.

Today the album project class holds the summary, the plug-in manager, the template parameters and the settings. It has no notion of a running operation's progress and no image processor to hand to plug-ins. A progress interface already exists, with title, position, text and a pump() that returns whether the user asked to cancel. What is missing is a way for the album to make one. I don't want the album code to know whether it sits in a GUI or a terminal, so the host injects a factory that returns a fresh Progress. The album owns the current instance in a unique_ptr. BeginProgress builds it and sets its title, and EndProgress destroys it. ActiveProgress lets code deeper in an operation find it without passing it through every call.

Passing a concrete progress object down each call chain is the obvious alternative. It would push host knowledge into every caller, though, and it doesn't help with the lifetime of a window. For the edge cases, an unset factory, or a factory that returns null, falls back to a do-nothing progress that never cancels. That way BeginProgress can always return a reference. Calling BeginProgress while a report is already active replaces the old one and destroys it. I'll add the image processor as a member that ImageProcessor() exposes. Both hosts still need a look so they install their factories. Tests should check the fallback when no factory is set, that EndProgress clears ActiveProgress, and that the title is set on begin.